Merging a remote change set that pastes a large block of text and then deletes it is far too slow when patch recording is on, which is how the code editor runs. It should scale roughly linearly with the size of the paste. We also need a benchmark covering this remote-merge-with-patches path so the cost stays visible and doesn't regress.

The existing benchmarks, such as BM_PasteAndDeleteAll and the string-erase baseline, only time local edits. None of them covers a replica that receives another instance's paste-then-delete with record_patches(true) switched on. In that path the container's reserve grows only when n * 4 exceeds slots_.size() * 3, and when it does grow it asks for exactly n. I suspect patch bookkeeping reserves one more slot per incoming element. If so, each call crosses the threshold and triggers a fresh grow to n, so the total work turns quadratic. The fix is to grow to at least size_ + size_ / 2 (or n, whichever is larger). That keeps one-at-a-time reserves amortised constant. Changing every caller to reserve in bulk would be more invasive, and a caller that forgets would bring the problem back.

The benchmark creates its own Document, puts a Text object at ROOT, and captures the base changes. It then splices in 200,000 characters, deletes all of them, and collects changes_since the base head. Each iteration builds a fresh doc from base and turns patches on, all outside the timed region. Only apply_changes(edits) and take_patches() are timed. Destruction is paused too, so the teardown of a large doc doesn't inflate the figure. Reporting the patch count as a counter pins down that patches are actually being produced.